Parsing a config section splits its text with a static regular expression just to break it into lines. This is more machinery than the job needs, and it pulls a regex dependency into the file. Section parsing should be simpler and lighter, with the same keys accepted and rejected as today.

Today `parse_config` splits the section on a static `QRegularExpression` matching "\n+". Runs of newlines collapse, so blank lines never reach the loop. The loop starts at index 1 because the first line is the section's title, then strips comments with `without_comment` and matches each line against `kConfigKeys`. A regex is heavier than needed for this split. It is also the only reason the file includes `<QRegularExpression>`, so I can drop that include once I split on a single `QLatin1Char('\n')`.

The catch is that blank lines now come through as empty strings. The split also yields one empty entry per extra newline, including trailing ones. An empty line matches no key, so it should simply fall through. Before relying on that, I still need to check what the loop does with a line that matches nothing. If such lines get appended to `rejected`, empty lines would need to be skipped. Index 0 stays the title either way. I'll note this in a short comment. A test should parse a section containing blank and trailing empty lines and assert that the values and the rejected list are unchanged.